When a save fails because the user's own folder has lost its owner write bit, the refusal gives no command to fix it. Users then have to work out `chmod u+w` for themselves. The advice should include that command for each such folder, just as it already does for full disks and open folders.

The combined advice, SaidWayOut taking a WriteAdvice, builds its command steps in a set order. It asks whoever controls each path in commandFor to grant access. It offers removals for removeFor, a `du -ah -d 1 … | sort -h` for each folder in fullFor, and the CloseSteps for closeFor, and then it appends waysOut. No step covers a folder this user owns but has made read-only. That case is the user's own to fix, so it needs no colleague or teacher. I add a list, ownReadOnlyFor, to WriteAdvice. For each entry, SaidWayOut adds a kSelf step described as "make it writable again", with the command `chmod u+w` and the quoted folder.

I place these steps after the close steps and before waysOut, so any catch-all way out still comes last. WriteAdvice::Add has to merge the new list with AddOnce so repeated refusals don't repeat the command. The header comment for SaidWayOut should name the new list. I still need to check where folder refusals detect "own folder, owner bit off" and fill the list.

A test should pin down four things: one chmod u+w step per folder, its position before waysOut, the path shell-quoted, and no duplicate after Add merges two advices naming the same folder.